The client can only reach a service over plain http with the classic interface, so GNU social and Friendica servers, or any host served over https, cannot be used. Links to the site's own pages (sign-up, password reset, profiles, home page) wrongly sit under the interface path when the host carries one. The service's scheme and dialect ("statusnet" or "classic") should be configurable, and site pages should resolve at the host root.

Today UserRecordUrl, HomeTimelineUrl, StatusUpdateUrl and ProfileUpdateUrl take a bare host string that defaults to build::kServiceHost and prepend "http://". ProfileAddress in the page builder, the login window's links and the "twitter" action also glue "http://" to service_host. The scheme is therefore fixed, and there is only one URL shape. A host like "example.org:8080/api" also pushes profile and sign-up pages under "/api", where the site does not serve them. I could add a scheme argument to every function, but scheme, host and dialect always travel together. I would rather bundle them into one location value that WindowSetup hands out from its fields, with a built-in default so the existing call sites keep their defaults. That value also gets a method for site pages that keeps only the host part, with any port, and drops the interface path.

For the StatusNet dialect, the user record is looked up by a screen_name query, and the timeline comes from the credentials, so it carries only count=20. Posting and profile updates keep the classic paths. The tests should pin this dialect over https, with spaces percent-encoded as %20 and empty profile fields still sent in order. They should also check that site pages lose "/api", that a location built from a host alone defaults to http, and that "statusnet" and "classic" map to their dialects. The page-builder test needs to expect profile links at the host root and to follow the scheme.